The hex parser meant to read like scanf's hex conversion is only lightly tested near its limits. It needs tests at the 32- and 64-bit edges, past 64 bits, and on odd inputs, so later changes cannot quietly drift from scanf's behaviour.

The ParseHexReadsLikeScanfHex table already checks some wide inputs. Fifteen F digits ending in 0 give -16, and twenty F digits give -1. From these the parser probably converts to a 64-bit unsigned value and then narrows it to a 32-bit result, much like strtoull does. The table does not yet check exactly where each limit starts to matter. I am writing table cases rather than changing the parser, because the goal is to fix the present scanf-like behaviour in place.

At 32 bits, the tests should show that 7FFFFFFF and its negation come through unchanged, and that -80000000 gives INT32_MIN. They should also show that higher digits are simply cut off, so 100000000 gives 0 and 17FFFFFFF gives INT32_MAX. At 64 bits, all sixteen F digits should give -1, and the negated form should give 1. Anything wider should give -1 whether it has a minus sign or not. Other cases to cover are a 0x prefix with a sign, a lone + or - that gives 0, and many leading zeros, which must not count as overflow.